The popup and screen-effects helpers keep their own hidden global state. Callers reach them through bare static calls such as Popup::hide() or ScreenEffects::vibration(), while everything else in the game already takes an explicit Game&. This hides which game instance is affected. It also makes tests depend on singleton state that sits outside Game. The popup and screen-shake/vibration state should belong to the Game like the rest, with behaviour unchanged. The menu code in particular should keep hiding popups, toggling vibration and shaking exactly as it does now.

In the menu handler, three places hide the popup and clear its marked flag: the main-menu action, the pause-back command, and the quit-level answer when the target is not level select. Each does this through Popup::hide() and Popup::state().marked. The vibration item works the same way. It calls ScreenEffects::setVibration, reads it back with vibration(), and shakes with shake(5, 10, 5), all with no game argument. That state is a module-level singleton, even though every handler here already holds a Game&.

The popup's state is moving into game.popup, and the screen-effect functions are gaining a Game& parameter. So this file has to pass game through and write game.popup.marked directly. Keeping Popup::state() as a wrapper that returns game.popup would also work. Direct member access matches how other code reads game.popup.created and game.popup.panel, though, and it leaves no hidden path back to a global. In this file I keep the call order and the arguments unchanged. Vibration is set before it is queried, so the confirmation shake still fires only when vibration ends up on.

Other callers follow suit: the swing stage hints, the crash panel helpers, the painters that check shaking(), the boot loader and the view that create the popup, and the options sync. Code without a Game in hand, such as paintFrame and the view's open(), has to use Game::current(). Tests should pin two things. Turning on vibration through the menu must leave both vibration(game) and shaking(game) true. The popup must still be visible after the hint paths run.